The end-to-end test for "the station closes its connection while a configuration read's end is still showing" covers only a read the station refuses. A read that completes, followed by the station closing the connection while a status poll is still awaited, is not exercised. That path could also end the read a second time, adding a stray red line, an extra operator-log "прервано" entry or a station-log reason. I want the same scenario checked for a completed read: one "done" line in the window, no interruption entries in either log, and no error box about the busy device.

Today refusedReadThenClosedEndsOnce always arms the simulator to answer the 0x44 configuration request with an Exception of code 4. It queues two "OK" answers for message boxes, one for the station's error and one for the broken connection. Then it triggers the read, lets the connection close while a status poll of the station is still awaited, and checks several things. Both recorded lines, refusedLine and closedLine, must equal ReadInterrupted. The box texts must mention "Устройство занято". The operator log must have exactly one entry of each interruption row. The station log must carry the refusal's reason "Чтение конфигурации прервано" once and "Соединение с ЦАТС закрыто" never.

The gap is the other ending. A read that finishes normally also leaves its end on show, and a close arriving at that moment could plausibly be treated as ending the read again. That would rewrite the line to interrupted, log a "прервано", or write a closed-connection reason. Nothing pins that down now. Because the guard against a second ending should be the same whichever way the read ended, I'd rather extend this test than write a near-copy.

So I'm making it data-driven with a single bool column, "refused", and two rows: "refused, then closed" and "complete, then closed". The refusal is armed only when refused is true, and so is the box answer for the station's error. In the complete case no error box appears, so queuing that extra "OK" would leave an unconsumed answer and probably trip the seam. The "OK" for the broken connection stays in both cases, since the close still raises its box.

The expected end line becomes ReadInterrupted for the refused row and ReadDone for the complete one. Both refusedLine and closedLine are compared to it, so the line still doesn't change when the connection closes. The variable name refusedLine now reads a bit oddly in the complete row, but it only marks the moment before the close. Renaming it would widen the change for little gain. The "Устройство занято" check turns into an equality with refused, so the complete row also asserts that no busy box appeared. The three operator-log counts become refused ? 1 : 0. The station-log count of the refusal's reason does the same, and the closed-connection reason stays at 0 in both rows. That last check is the heart of the test.

The declaration of refusedReadThenClosedEndsOnce_data goes into the private slots list next to the test. The comment above the test needs rewording to cover both endings, and should say the complete read leaves no "прервано" entry.

Some checks stay in both rows: no seam errors, the connection actually closed, and the window keeps one end line. Between them the two rows assert that whichever way the read ended, the later close adds nothing. I should check that the earlier part of the test, the part that captures refusedLine and waits for the close, doesn't depend on the refusal having happened. For example, it may wait for a red line or a refusal-specific log text. If it does, that wait needs to key off the read's end in general.